The voicing check on the F0 track leaves too much voiced. A run that starts in noise keeps its weak onset frames. A stretch of creak or noise inside a run, called a very low voice such as 70 Hz, is judged over a frame that holds fewer than three periods, so the measure is unsteady and the stretch is not reliably dropped. I want those frames turned unvoiced, trimming only a few frames at an onset, while a real tone stays voiced at its own F0. I also want a test that pins this down.

Today checkPeriodicity marks a frame weak when it is quiet or when periodicity at its period falls below voicingThreshold. It always measures over one frame of length L. Voicing is cut after the last repeating frame, but onsets are left alone. For a 65–70 Hz period, L spans fewer than kPeriodsInWindow periods, and the measure can even go above 1, so creak called 70 Hz can pass as voiced. The fix is to judge a low voice over 2·L centred on the frame when the signal has room for it, and otherwise fall back to L. windowOf then needs to cache two lengths, not one, because both are used in the same run.

I trim onsets only up to a fixed small count rather than all the way to the first repeating frame. The test's premise is that at most two weak onset frames are dropped. That keeps a slow but genuine onset from being eaten. Because the check now removes more voicing, pitch marking should still find its path on the track as it was before the check, then end each stretch where the check ends it. So runStages keeps an unchecked copy of the track when the threshold is above zero, and the marker works from that.

The test builds one signal: noise from 0 to 200 ms, a 150 Hz tone with its second harmonic, noise from 400 to 500 ms, then the tone again. Every frame starts voiced. The frames centred between 420 and 480 ms are called 70 Hz, the frames from 260 to 340 ms are called 75 Hz, and all other frames are called 150 Hz. It checks three things. Frames before the onset limit and the creak frames become 0. The frame at the limit stays voiced. The tone frames, including the 75 Hz span, come out as 150.